The desktop template test keeps its own private helper for picking the in-process driver's "driver: " report lines out of a run. A new driver scenario now flashes from a tab before pressing the main button. Tests for that scenario will live in other files and need the same parsing. Copying the helper into each of them would let the copies drift apart. The parsing should live in one place on the desktop test station, so every desktop test reads driver findings the same way. The existing DFU template test should keep checking exactly what it checks today.

Today the test file has a helper, `findings(run, prefix)`, in its anonymous namespace. It walks `run.lines()`, keeps each line that starts with "driver: " followed by the prefix, and returns the rest of the line after `8 + prefix.size()` characters. The DFU template test uses it for "FAIL", "start button: ", "outcome: ", "progress lime: " and "kind icon: ". Because the helper is file-local, any other test that drives the new "flash-tab-start-main" scenario would have to copy it.

The parsing belongs with the station. It depends only on a run, and that run's type is nested in `ProgramStation`. It also depends on the "driver: " tag the in-process driver writes, and that tag is a property of how `DesktopStation` runs the program. I am making it a static `DesktopStation::driverFindings(const Run&, const QString&)` with the same body. A free function in a shared header would also work, but a static on the station keeps the tag next to the class that knows about the driver. The editor test kit makes the same kind of move for its helpers: `showsItself` and `acceptEveryDialog` become inline functions so both editor tests can share them.

In the test, I don't want to spell out `DesktopStation::driverFindings(run, ...)` at every assertion. A local lambda, `findings`, captures `run` by reference and takes only the prefix. That keeps the assertions short and readable. The lambda is declared right after `run`, so the reference stays valid for the whole test body. Nothing about the matching changes. The magic 8 is still the length of "driver: ", and a prefix that matches nowhere still gives an empty list, which is exactly what the "FAIL" check relies on.

Every existing assertion should hold unchanged: the start button reads "Start to flash", the outcome is "Flash success", there is one lime progress value of at least 50, and the kind icon is "drawn". A later test for the tab-then-main scenario can use the same helper to pin its own start-button and outcome findings.